The sample print tool can print its document and list the user's stored watermarks with --lists, but it cannot print a job carrying one of those watermarks. It also cannot show what the chosen watermark is. I want to pick an entry from the user's watermark list, choose whether it prints over the page or transparently, and choose every page or only the first. The output should show that entry exactly as --lists shows it, or say that the list has no such entry. This lets someone check the driver's watermark path end to end from one run.

Right now the only way to see a stored watermark is DescribeStoredLists. That function opens the printer with OpenPrinterW and loads the list schemas. It creates a settings store, reads it with LoadSettingsStore, describes the insert lists, forms, watermarks, font pairs and custom sizes, then frees everything and closes the printer. The per-watermark formatting sits inline in the loop in DescribeWatermarks. That formatting covers the index, the quoted text, the face, the size in points, and the angle, which is kept in tenths of a degree and printed with a sign and one decimal. The new watermark option needs the same lookup, but for a single entry.

I will lift the loop body into a DescribeWatermark function that takes one WATERMARK_ENTRY and its number. The full list and the single-entry view then print identical lines, and the tool's output can be compared directly with --lists. I considered calling DescribeStoredLists and picking out one line from its text. That would be brittle, and it would print every other list as well.

The open/load/read sequence also moves into a helper, LoadStoredLists. It returns the store, or null with the reason appended to out. DescribeStoredLists and the new DescribeStoredWatermark both use it. The helper closes the printer before it returns, whereas the current code closes it after describing. That is fine only if the store does not depend on the handle once LoadSettingsStore has finished, and I think it does not, since the describe functions only read the store's list pointers. On failure the helper calls FreeSettingsStore(&store) and returns store. So I am relying on FreeSettingsStore setting the pointer to null. The callers also call FreeSettingsStore on the same pointer again, so that must be harmless on null. FreeListSchemas stays with the caller, because the caller owns the schemas.

DescribeStoredWatermark guards the index three ways: it must be non-negative, below WMarkListNum, and below kWatermarkCapacity. This matches the bound in DescribeWatermarks. If the store loaded but the index falls outside those bounds, it says the list holds no watermark of that number and none is printed. If the store did not load, out already carries the reason, so no second message is added. Unlike DescribeStoredLists, it does not first check HasStoredSettings. With nothing stored, the user sees whatever LoadSettingsStore reports instead of the friendlier first-job line. It is worth checking whether that reads sensibly.

Around this function, the tool needs more pieces. The command line needs --watermark N (1 to 50), --watermark-order overwrite|transparent and --watermark-first-page. The options need a SampleWatermark, where index 0 means no watermark. The devmode needs SetWatermark to fill Watermark_Use, WatermarkIndex, lpWatermarkOrder and FirstPageOnly. The job display should print the entry and then, sheet by sheet, the text found in the spooled job. One thing still needs a look. The command line takes N from 1, while DescribeWatermarks and this function number entries from 0 and index lpEntries directly. I need to confirm how the driver counts WatermarkIndex, so that the entry shown is the one printed.

A test should pin several things down. DescribeStoredLists output must stay unchanged for a store with watermarks, including negative angles such as -450 becoming -45.0 degrees. DescribeStoredWatermark must print exactly the matching line for an index in range, and the "no watermark" line for index equal to WMarkListNum, for a negative index, and for an index at kWatermarkCapacity. When the printer fails to open, only the open error should appear.